The station directory page code and the surrounding player and test sources are formatted inconsistently. Some structs open their brace on the same line and others on the next. Short switch cases sit on one line in some places and are split in others. Trailing comments are spaced differently, and long stream expressions wrap at different widths. The language tables pack several strings onto each line, so it is hard to see which text fills which field. We want one consistent layout applied everywhere, so that reviews show real changes rather than whitespace noise. The generated pages and all behaviour must stay exactly the same.

The page builders write HTML through std::ostringstream chains and small helpers such as page, hidden and htmlEscape. They read their interface strings from three aggregate-initialised Texts tables: kEnglish, kBig5 and kGb. The logic is fine. The layout is the problem. Those tables put up to six strings on each line, so matching a string to its field in Texts means counting commas. The texts switch and the htmlEscape switch squeeze each case onto one line. Several signatures and stream chains wrap early, at a width narrower than most of the file uses. The header has the same mix. ListView, Station, StationListResult and the JSON result structs open their braces on the struct line, while the other classes in the project put the brace on the next line.

I could tidy only the lines that bother me, but a partial pass just moves the inconsistency somewhere else. Instead I will apply one project-wide style and reformat every affected file in the same change. That covers this file, the directory header, the station and JSON headers, the schedule form header, a dialog header and the main window test. Struct braces go on their own line. Each case label gets its body on the following lines. Trailing comments use two spaces before the slashes, which also applies to the closing namespace comment. Short wrapped expressions are joined up to the wider column limit. The language tables get one initializer per line, so each string lines up visibly with its field and a missing or extra entry is easy to spot.

The one place where reformatting could change meaning is the English contact text. It is two adjacent string literals that the compiler joins into a single field. After reflowing, the two literals must still sit next to each other with no comma between them. Otherwise every later field in kEnglish shifts by one position and the initializer gets one element too many. I will check that each table still has the same number of entries in the same order as the members of Texts. The Chinese tables need the same check, and their UTF-8 text, including the full-width punctuation and the curly quotes in the Gb list, must pass through untouched. In htmlEscape the default case still has no break, which is harmless because it is last. I am only moving it, not changing it.

The rewrapped stream chains must keep every operand in the same order. That matters most where the text between fields is easy to lose. Examples are the nav and list markup in listPage, the rows of hidden inputs in stationPage, and the hit log rows that join the station id to the name with a space. The nested ternary that picks the heading in listPage keeps its conditions. Its alignment does not change either.

Nothing outside whitespace and line breaks should change. No identifier is renamed, no declaration is added, and the header prototypes for listPage and myVexaPage keep the same parameters. That means callers need no edits. Whether the build or CI should also enforce the style automatically still needs a look. It would help keep the layout from drifting back.

For testing, the existing tests that compare generated HTML for the list, station, My Vexa, update and hit log pages are the real guard. They should pass without any edits, because the output bytes must not change. A useful extra check is to render each page in all three languages before and after the reformat and confirm the outputs are identical. The English text per language matters most, because it is where a slipped comma would show up first.